The tests for the day and year views have grown a layer of fixture helpers that each serve one or two tests, which makes them hard to read top to bottom. Some assertions also check internal bookkeeping, such as the kind of day change reported, the year model's busy state and an empty peak time on polar-night rows, instead of what the tests' names promise. The window tests have the same drift. I want each test to read as a plain sequence of steps on the form and its views, and to assert only the visible behaviour it is named for, with no loss of coverage of that behaviour.

Today ViewsTest carries a TearDown override that resets views before FormTest::TearDown, a listen() that builds the ViewsModel and records every DayModel::Change into a vector, a simulate(steps) that closes the window once platform.waits reaches the given size, and a dayShown() accessor. There is also a file-level using for testing::ReadFile. Each helper is used in one or two tests. A reader of TheDayFollowsCalculationsAndTicks has to jump back into the fixture to see what listen() wires up, and the recorded changes exist only to support a single assertion that the same-day calculation produced kMarker.

I'll inline all of it. The fixture keeps only the views pointer. Each test builds ViewsModel from model itself, reads views->day.chart()->day directly, and the run lambda in the second test sets platform.beforeWait in place. That test now closes the window when platform.waits.size() equals 6, and the comment above it says so. I'm using equality instead of the old >= so that windowClosed is called once instead of on every later wait. I'll call testing::ReadFile by its full name and drop the using.

In place of the kMarker check I'll pin the same point through behaviour. I'll take drawn from views->day.computations() right after the form loads, before the first calculation, instead of after it. The later expectation of drawn + 1 then covers both claims. The same-day calculation at 15:30 draws nothing new, and only the next calculation after the azimuth edit computes. That is stronger than checking an enum value, and it doesn't depend on how the change is reported. The busy() assertions in the YearModel test and the empty peakTime check for single-night rows in DayChart go too. The first is internal state that accept() already exercises through its results. The second isn't what NightsAndDaysAroundTheWorld is about. Whether busy() and onDayChange still have other users is worth a look before anyone considers trimming them, but I'm not touching them here.

The Calculated values are now built field by field. I'll write them as aggregates in kind, latitude, longitude, zone, moment, panels order, which also lets the export test's c be const. The stale YearResult is built the same way with first->generation and year 2025. One thing to check: the YearModel test now spells out Kind::kCalculation, a longitude of 0 and SiteZone::Fixed(0) where it used to rely on defaults. I need to confirm those match the default members, or the request it produces could differ.

Dropping the TearDown override is the riskiest part. views is a member of the derived fixture, so the compiler destroys it before FormTest's members. But FormTest::TearDown itself now runs while views is still alive. I need to check that FormTest::TearDown doesn't free anything ViewsModel reaches into. In the second test the manual TearDown(); SetUp(); pair happens while views is still null, so that path is fine either way. In the window tests I'll apply the same treatment. The box() helper goes and the two tests merge into ModelAndWidgetsStayInStep, which now starts with showAndActivate(). The red-frame lambda becomes an inline loop, and the changes count is folded into one string comparison with the text. The base-colour comparison of txtProd2 against txtLat is dropped.

What the tests must still pin down: the day shown follows calculations and live ticks. Listening with the day view open changes no box, log or wait compared with a run without it, and ends on 2 June. Stale year results are refused and fresh ones accepted. The exported CSV matches the CLI series byte for byte. All of these must pass unchanged under the leaner fixture.